The variable-lookup entry points FindVariableCell and NextVariableCell take the answer position, the walk cursor and the found counter by C++ reference. That makes them unusable from C callers and from anything that binds to a plain C-style interface. They should take pointers instead. A caller that does not care where the variable sits should be able to pass no position. A walk call that is missing its cursor or found state should fail with a parameter error, not crash.

Today FindVariableCell writes its result into a CellPosition reference, and NextVariableCell writes into a position reference and also reads and updates cursor and found through references. The bodies clear the position up front and work on the book's data. Inside the walk, found decides between errNoData and errParam at the end. I want to keep those bodies exactly as they are, so I will make them file-local (FindVariableCellIn, NextVariableCellIn) and put thin pointer-taking public functions on top. Rewriting every reference use inside the bodies as pointer dereferences would spread null checks through the logic. A wrapper that answers into a local CellPosition and copies it out only when the caller gave a pointer keeps the null handling in one place.

The position is optional, because a caller may only want the return code. Cursor and found are not optional. The walk's state belongs to the caller, so if either pointer is null NextVariableCell returns EngineCode::errParam before doing anything. Every caller needs updating to pass addresses. That includes the fill code that looks for the first sheet holding a name, and probably the header declarations too, which still need a look. The tests should check that:
- a null position still returns 0 from Find and 1 from the first Next step;
- a null cursor or a null found each return -34.